This benchmark builds its 10,000 test frames from its own private table of twelve telemetry text layouts. Other benchmarks probably want the same realistic mixed-stream traffic, and keeping separate copies lets them drift apart. The benchmark should take its frame text from one shared, reusable definition of that busy telemetry mix, so all benchmarks measure the same workload.

Right now `frame(i)` holds a static array of twelve printf-style layouts covering EM/ER, V1/U2, CU and A1 sentence types. It picks a layout by `i` modulo the table size, formats it with the timestamp `1600000000 + i` into a 64-byte buffer, and wraps the result with `test::dataFrame`. That text generator is tied to this one file, so any other benchmark that wants the same mixed stream would have to copy the table. I'm moving the generation into a shared benchmark helper, `bench::busyStreamText(i)`, declared in a new `telemetry_mix.h`. Here `frame` keeps only the framing step, because `test::dataFrame` belongs to the test fixtures and not to the mix itself.

The helper needs to produce exactly the same text for each `i` as the current table does: the same layout order, the same cycling by modulo and the same timestamp base. Otherwise results from before and after the move can't be compared. I should also check that the longest formatted line still fits, since the 64-byte buffer limit moves into the helper with the table. A small test comparing a few indices, including values past the twelfth entry so the wrap-around is covered, against the expected strings would pin this down. The helper also has to be added to the benchmark build.